When a turn starts in battle, the darkened band shows "Get ready" and the scene's name, but the two lines are placed at fixed fractions of the screen height rather than by the font. On a 480-pixel-high screen they sit about 24 pixels either side of the middle whatever the line height, while the band itself is sized in lines. With another font or screen size the text drifts in the band and can overlap or spread. The two lines should straddle the middle, half a line above and half a line below, and a test should check where the text actually lands.

In DrawHud the start-of-turn band is darkened from half the height minus one and a half lines to half the height plus one and a half lines, so it scales with the font. The text inside does not. DrawCentredText puts the get-ready string at 0.45 of the height, and the scene's name is drawn at 0.55 of the height with VEX_TEXT_CENTER_X | VEX_TEXT_MIDDLE. The gap between the two lines therefore follows the screen height and not the line height. I will place them at 0.5h - 0.5·line and 0.5h + 0.5·line, using the line value the band already uses. That centres the pair in the band and spaces them by exactly one line. I prefer this to tuning the fractions, which would only suit one font and one resolution.

The existing battle screen test checks pixels only: the band is darker at y 240 than at y 150. Pixel sampling would not show cleanly where the glyphs are centred. I want the renderer to record each DrawText call with its string and its final top and bottom, and I will switch that recording on only around the single game.Render() at the start of the turn. The renderer probably needs a small log for this, with clear, enable and read access, and that still needs adding.

In the test I take the line height from renderer->GetFont()->GetLineHeight(), the get-ready string from the language object's text 0, and the name from the live scene. Neither string may be empty, or the match would prove nothing. For every logged record whose text equals one of them, I check that its vertical middle is within one pixel of 240 ∓ half a line. 240 is the middle of the 480-pixel frame the test already samples. I also require that both strings were found, so a string that is never drawn fails the test instead of passing silently. I still need to confirm that DrawCentredText also centres vertically on the y it is given. If it does not, the get-ready line will fail the tolerance and its flags need a look. The existing darkness check and the kept "battle_start" frame stay as they are.